The shared frame pool creates buffers on demand, up to three, and never lets one go once it exists. The third buffer is only needed briefly, while the display server is still reading a frame. After that it stays allocated for as long as the video runs. The pool should keep two buffers for frames that arrive on time, the one shown and the one being made. It should create a third only when it is really needed and free it again once it has sat unused for a while, so steady playback holds less shared memory.

Today SharedFramePool::Take looks for a free buffer of the requested size. Failing that, it grows buffers_ up to kMaxBuffers, or it remakes a free buffer of another size. Nothing ever shrinks the vector, so a single stall that forces a third buffer keeps that buffer until the pool is destroyed. I plan to let callers pass a ceiling on how many buffers Take may create, defaulting to kMaxBuffers. I will also number each take and record in each buffer the take that last lent it. When the pool holds more than two buffers, a buffer that is not lent and has been idle for more than kIdleTakes takes is freed, and its server segment goes onto stale_ so the presenter detaches it. The unmap and close handling is already repeated in the destructor and in the remake path, so I am pulling it into one Free helper. The frame maker first asks for two buffers. If there is a pending mailbox frame it can drop to free one, it does that, and it makes a third buffer only as a last resort.

The test needs to pin down several things. A take capped at two returns a null image while both buffers are held. An uncapped take still creates a third buffer. Once frames cycle through two buffers for more than kIdleTakes takes, BufferCount falls back to two. I want to check that the comparison is strictly greater than kIdleTakes, so the loop has to run one step past that value.